The test support for the ipc2 runtime no longer matches the runtime. Connections now have an endpoint that is bound to a connector and tells that connector when a client connects and when it goes away. The handshake speaks a newer protocol version. The shared test receiver can only dispatch requests, and the raw-hello helper still writes the old version. Tests therefore cannot watch connection admission and loss, and hand-built hellos are out of date.

Today TestReceiver implements only ipc2::IReceiver. Receive sends object id 0 to its root TestStub and every other id to the connection's stubs, and it throws RemoteError for an unknown id. The new Endpoint::Bind takes a std::shared_ptr<Connector>, and on a server the admission calls ClientConnected and the endpoint later calls Disconnected on that connector. The socket test helpers now build that admission themselves: AdmitTo binds the receiver and calls connector->ClientConnected(end). For that to work, TestReceiver has to be a Connector. I'm making it derive from ipc2::Connector and keeping Receive's dispatch as it is. I'm also overriding ClientConnected and Disconnected so they forward to optional std::function hooks, onConnected and onDisconnected, which are skipped when unset.

Plain hook members are simpler than a subclass for each test. Since the hooks aren't synchronized, they must be set before the receiver serves, and I'm documenting that. If ClientConnected throws, the admission calls Unadmit, so Disconnected is not called for that end. A test should pin this down: a hook that throws refuses the client, and onDisconnected never fires for it. Other tests should check that onConnected fires once per admitted client and onDisconnected once when its link ends. Separately, kWireVersion goes from 2 to 3 so that RawHello writes the runtime's current version. Tests that send a deliberately wrong version probably still need a look.